When "Keep Frames in the Archive" is checked, frames read from capture files end up in the archive. Frames from a live KISS session do not, so anything received live is lost once the window closes, unless it was also captured to a file. The window should store live frames in the archive as they arrive, while the option is checked. They should be committed often enough that a crash loses at most about a second of data. If archiving fails, the user should be told once and the live session should carry on. Unchecking the option should stop storing.

Today ArchiveMenu only takes part in loads. Its part in a live session is nothing. LiveView exposes onFrame and onActiveChanged callbacks, and the menu already has Opened(), which opens the archive and reports its own problems. The core now has a LiveArchive that takes frames one at a time, commits them with Tick(), and exposes Error(). The command line side gets StartLive, LiveFrame and LiveTick for the same purpose. So the window needs to follow a LiveView and feed each frame to a LiveArchive, keyed by the session's server path. A QTimer drives the commits at LiveArchive::kCommitMillis.

I wrap the existing callbacks rather than replace them, so whatever LiveView's other users installed keeps running first. I open the archive lazily on the first frame, and only if keepFrames_ is checked. This way a session with the option off never touches the database, and unchecking mid-session simply stops adding frames. When Add returns false I run a tick straight away instead of waiting for the timer, so the failure is reported and flagged promptly. After any failure, liveFailureSaid_ stops both further adds and repeat messages. The message goes through seams_.showMessage, and it says the session continues. If Opened() fails, it has already spoken, so I only set the flag.

When the session ends (onActiveChanged false), I do a final tick for the last frames, stop the timer, drop the LiveArchive, and clear the flag, so the next session starts fresh. The header needs the new members, forward declarations of LiveView and QTimer, and the live_archive.h include. A test should check several things. First, with keep checked, frames are readable from the archive read-only while the session is still running. Second, KISS time frames and arrival-timed frames keep their time source. Third, the source is the server address. Finally, after unchecking, nothing further is stored.